When the RPC master reads an answer, the UART channel still wakes the reader more often than it needs to. If a frame has begun but the next read finds its rest not yet there, the reader falls back to waking at every burst. An answer not yet begun costs a wasted read before the wait. Wake once per frame, on time, including the no-wait and timeout cases.

Today `readAtLeast` in the UART channel always starts with a non-blocking `::read`. Only after a read that delivers bytes does it use `lineWait` for the line time of the bytes still wanted. If that first read finds nothing, it goes straight to `poll`, which returns at the first byte. So the rest of a frame whose start already came is picked up burst by burst, which defeats the purpose of the call. For an answer not yet begun, that first read is almost always empty and is just a wasted system call. The channel cannot tell these two cases apart, but the caller can: the master's decoder knows whether a frame is pending. I want the caller to say which case applies, through a new argument on the interface. The base class keeps its default of ignoring it and doing a plain `read`.

In the UART channel, an awaited answer goes to `poll` first and reads afterwards. For flowing bytes, the channel reads first, and if that finds nothing it gives one `lineWait` before falling back to `poll`. It must stay one wait only, so a stalled line still ends at the deadline. `lineWait` returning false still means the port was closed. `inputReported` must still turn an empty read after a reported poll into end of file.

I also drop the early return when no time is left. With a timeout of zero, `poll` runs with zero time and whatever is already there is still taken. `read` in the UART channel passes the awaited case. Tests should run both cases through the two-burst read, a short read that ends at the timeout, an empty read, and a read with no time that still returns the bytes already there.